The batch `pay-gap` command (男女の賃金の差異) can only write its tables as a Shift-JIS CSV file, alongside the optional PDF. The neighbouring `optimal-wage` command already accepts `--xlsx FILE` and `--encoding sjis|utf8`, so pay-gap should accept them too. Users want to request a CSV in a chosen encoding, an Excel workbook, and the PDF, any of them in one run. Giving `--encoding` without `--csv` should be refused with a clear usage message. This keeps the batch commands consistent and lets pay-gap figures go straight into Excel as numbers.

Today `PayGapCommand` opens the project, runs `RunPayGap`, and prints the summary lines. It then writes the CSV through `WritePayGapCsv` when `--csv` is given, and composes the PDF when `--pdf` is given. Its entry in `Commands()` allows only `--csv` and `--pdf` as optional values. The `optimal-wage` entry already takes `--csv`, `--xlsx` and `--encoding`, and resolves a `TableFileFormat` from the arguments with `TableFormatOf`. The pay-gap store is being reworked so that the tables become a single `PayGapTable` sheet with number cells and formats. The CSV lines are derived from that sheet, so a writer that takes a format can produce both CSV and xlsx from the same data. I'll call that writer `WritePayGapTable(session, result, path, format)`. It takes the session as well, probably because it needs the exe folder or other project context.

I'll follow the optimal-wage pattern rather than invent a separate parsing path. Unlike optimal-wage, which offers csv or xlsx, pay-gap's usage lists `--csv`, `--xlsx` and `--pdf` as independent options, so each is checked on its own and any combination is written. One consequence is that `--encoding` only makes sense next to `--csv`. I'll reject it otherwise with a `UsageError` reading "--encoding は CSV の出力にだけ指定できます。". I also resolve the CSV format with `TableFormatOf(a, "--csv")` before `OpenProject`, so a bad encoding value fails as a usage error before any project work. For the workbook I pass `TableFileFormat{SheetFileKind::Xlsx, CsvEncoding::ShiftJis}` directly. The encoding field is irrelevant for xlsx, and this keeps `--encoding` from silently touching it.

The rest of the command stays as it is: the CSV and the workbook go through `b.tell` and return `BatchFailed` on the first failure, and the PDF is last. The usage string and the optional-values list in `Commands()` have to gain `--xlsx` and `--encoding`, or the argument parser will reject them. The old `WritePayGapCsv` callers elsewhere, such as the screen's export, probably need to move to the new writer too. That is worth checking.

Tests should pin down several cases. `--encoding` without `--csv` must give a usage error. `--csv` with `--encoding utf8` must write UTF-8. `--xlsx` alone must write a workbook whose headcounts, yen and ratios are numbers while "－" stays text. Giving all three outputs together must produce all three files. If writing the CSV fails, the command must return `BatchFailed` and not go on to the workbook.